When the programmer box stops answering during the power-down at the end of a verify, the user is still told "Keine Fehler beim Prüfen !", and verifying reports success. A read has the same flaw. It should work like this: when the link dies before the chip is switched off, the run counts as failed, only the time-out notice appears, and a read leaves any existing file untouched.

Right now VerifyBinary and VerifyHex decide the outcome as soon as the compare loop finishes. If the bytes agree, they beep kVerifyClean and return kOk. VerifyAgainstFile only powers down after that, and only when the link has not already failed. So when the box dies during that last power-down, the success box has already been shown, the time-out notice arrives after it, and the result is still kOk. I plan to stop the two helpers from announcing anything. Each will report through a flag that the whole file was compared and matched. VerifyAgainstFile will make the final decision once PowerDown has run. If the bytes did not agree, it passes the helper's result through unchanged. If they agreed but session.link.LinkFailed is set, it returns kTimeOut. Only otherwise does it beep kVerifyClean and return kOk. I am not just moving PowerDown into each helper, because that would repeat the shutdown and the order problem in two places.

The read path is being reordered the same way, so that commit and notice come after PowerDown. The test pins down that behaviour for verify, in both binary and hex form. It first measures the exchange count of a clean run. It then sets up a box fault of unplug-after total minus 3, so the failure lands in the closing power-down. It expects kTimeOut, a notice list holding only kTimeOutMessage, and the box to end up unplugged.